When a file URL naming another machine (file://somehost/path) is dropped on the viewer, it is accepted as a local file and opens whatever file sits at that path here. Such drops should be refused unless the host is empty, localhost, or this machine's own name.

Today droppedPaths turns away a URL only when QUrl::isLocalFile() is false. A file: URL that carries a remote host still counts as a local file, so the host is dropped and its path gets resolved on this machine. A drop from a file server can then open an unrelated local file that happens to share the path. The fix is to check url.host() as well. An empty host, "localhost", or QSysInfo::machineHostName() count as this machine, and any other host makes the whole drop return empty, the same way a non-file URL already does. I keep the all-or-nothing behaviour rather than skipping only the bad entries, so that it matches how the current code treats a single non-local URL.

In the viewer test I turn the single https case into a loop over two URLs. One is the https URL. The other is a file URL on a made-up host whose path is a real file in the test folder, folder.file("a.jpg"). The test has to pin down that the offer is refused even though that path exists locally.